The error log's power-cut test is slow and thin. For every step of writing an entry, it starts a new child process for each crash state it tries, and every one of those runs does real fsyncs on the disk. So it covers only a handful of crash states per step and still takes a long time. I want the same guarantee checked against many more crash states per step, at about the cost of one process per step: a log cut at any step still starts with its head, and the next program's entry lands whole at the end.

Today `LogCrash` is plain `ErrorSysTest`, and the power-cut test nests its loops the costly way. For each step `at` up to `steps + 1`, and for each of `kSeeds` (6) seeds, it resets the log with `startLog()` and runs `reportCut(at, seed)`. That child calls `faults.powerCut(at, seed)` and reports "Cut". The parent then reports "Next" into the same log and checks it. So the number of children is steps times seeds, each run writes to a real disk, and the seed count has to stay small.

The fault layer now has `powerCutInto(at, folder, seeds)`. At the cut it leaves a copy of the folder for each seed, each in the crash state that seed draws, and `cutCopy(folder, seed)` names those copies. With that, each step needs one child. It cuts once, and the parent then walks the copies. The child no longer takes a seed. Within a step I reset the log once, run the child, and then for each seed take `Faults::cutCopy(dir_, seed)`. I point the program's error log at that copy's `ErrorLog.htm` through `_SETERRORLOGFILE`, report "Next", and restore the log path to `logPath()`. Then I read the copy's file with `tabletest::readBytes` and remove the copy before asserting. The checks stay the same: the log starts with the head (or the prior contents), ends with the next entry, and is at least as long as both. Because the child is now cheap per state, I can raise `kSeeds` to 16. I also move it to the top of the file, since the fixture sits there now. I could keep one child per seed and just make the disk faster, but that leaves the cost growing with seeds, which is the actual problem.

Each seed's fsyncs still cost something, so the fixture should keep the log in memory when it can. In `SetUp` I try `mkdtemp` under `/dev/shm`. If that fails I leave the default `dir_` alone. If it works I remove the old directory's parent, make a `bin` directory inside the temp one, and set the error log file to it. The program names files Windows-style, so `programPath` swaps slashes for backslashes before handing the path to `_SETERRORLOGFILE`. The same conversion applies when I redirect the log to each copy. I also need to check that `dir_` matches the canonical folder that `powerCutInto` names its copies after. Otherwise `cutCopy` would point somewhere the cut never wrote.

The trace context splits in two. The step goes in an outer `SCOPED_TRACE`, and the seed goes in an inner one, so a failure still says exactly which state broke.

There are edge cases at the ends. Step 0 is the whole run that counts steps. Step `steps + 1` means the power goes once the entry is written, so the child completes and records the step count. For a cut at any step up to `steps`, the child ends before it sets `stepsSeen()`. So after the child I assert `stepsSeen()` is 0 when `at <= steps` and equals `steps` otherwise. That pins down that the cut really happened where intended, instead of trusting it silently. It also means I reset `stepsSeen()` before each child. The cases with a prior log (`c.before`) and with refused links (`c.refused`) still apply their faults to both the cut program and the next one.

What the test has to pin down is unchanged. For every step and every one of the 16 drawn states, including all writes kept and none kept, the next program exits 0 and leaves a log with its head intact and its own entry whole at the end. Each copy is removed right after it is read, so leftover folders do not pile up across steps.